The label-printing window test builds its sample address book by hand. It starts its own program object, creates a document, saves it into the test folder and closes it, which duplicates what the shared window fixture already does for its company file. Each fixture that needs a prepared file repeats this boilerplate. It should get such files from a single shared helper, so later tests can reuse the setup without copying it.

Right now AddressBookFile does everything itself. It builds the path folder_ / "addresses.qv2", constructs a Pr2App with a one-element argv and calls InitInstance, and asks GetDocumentList() for a new document of NewFileDescriptor(400, 120, 100). It fills the address table (OrvRubrica::kTableId) with kRows rows, each with "PersonNN" in cell 1011 and "Zurich" in 1018, then saves via DocumentSaver::SaveToPath and closes. The fixture's company-file fallback follows the same sequence, differing in the file name and descriptor and filling no table. I'm moving that sequence into the shared fixture as NewFileInFolder(name, kind, fill). The fill step is an optional std::function taking the OrvCartella& after creation and before saving, and the company fallback calls it with no fill.

This test then only supplies the name, the descriptor and a lambda that builds the RigaList and calls ReplaceAllRows on the address table. The lambda can use kRows without capturing it because it's a class constant. Probably it's static constexpr; worth confirming. The early return of an empty string when NewDocument fails now lives in the helper, and the lambda never sees a null document. The produced file must stay identical, with the same rows, cells and descriptor, so the existing label tests should pass unchanged. No new test is needed beyond running them. The fixture file also gains the includes <functional> and <QMenu>.